The network state ledger can only hold a record in memory in one way: staged, which makes Flush write the file. Some records, such as the DNS step's "written" note on the resolver file, only narrow what the disk already holds, so a restore can do without them. They should ride along with the next real write and never force a write of their own through Flush.

Today StageSection puts the section into FData and sets FStaged, and Flush then writes the file if anything is staged. That suits records a crash must not lose. But it means every memory-only record costs a disk write at the next Flush. For records a restore does not need, such as the resolver file's "written" state, that write is wasted. I want a second entry point that updates FData through Load like staging does but leaves FStaged alone. I will split StageSection so it calls the new function and then sets the flag. The null-erases-the-section behaviour then stays in one place, and Flush needs no change beyond its comment: it still reports true when nothing staged is left unwritten.

The existing ledger test grows to pin this down. After the file is removed and nothing is staged, a deferred "dns" section must not bring the file back on Flush. Flush must still return true and the file must stay absent. The next SetSection of "connected" must then carry the deferred "dns" content to disk, and Reread shows it. That keeps in place that a deferred record is held in memory and written with the next write. The test name says both behaviours. The connection control's staged IPv6 path calls StageSection, not the new function.